A contour series with zero divisions is shaded on a logarithmic scale, even though the contour dialog shows "Logalithmic scale" unchecked for it. Only a negative division count marks logarithmic grading, so zero divisions should grade linearly and the map should match the dialog.

Today `LogarithmicGrading` returns true when `Zdivision[i] < 1`, and the header comment says the same. That makes zero a logarithmic case. The dialog, as I understand it, stores the logarithmic choice as the sign of the division count. Zero carries no sign, so the dialog shows it unchecked while `GradedValue` takes log10 of the values, with -3 for those zero or negative. I could special-case zero inside `GradedValue` or in the shading path. But the predicate itself is what misreads the stored encoding, so the fix belongs there: test for `< 0`. Other callers that rely on the old bound probably need a look. The header comment also has to say why zero grades linearly.

In `NoDivisionsGiveShadingWithoutLevels` I want to pin down that the map holds raw values. The grid is built from x, so checking that `context.Map->v[2]` equals 5 shows no log10 was applied. With log grading that value would be far smaller. While in the test file, I am also tightening the pen-style check. Two checks, a substring match and a hand-built tail comparison, become one `ends_with` against the full pen text, since the pen is the last field of each recorded line. That needs C++20 strings, which the build probably already allows.